Loading an image resource currently requires the caller to fetch and pass the resource loader's image-resource access every time, even though that access is almost always the one used. Callers want to load an image by locator text alone, and still get the usual placeholder and "absent-images" logging when the resource is missing.

Today LoadImageResource takes a locator, an explicit ImageResourceAccess and an out RefCounterPtr<Image>. It tries OpenAndLoad, and if that fails it creates the absent-image placeholder and logs the resolved locator on "absent-images". Every caller that wants the normal access has to reach for ResourceLoader::Instance().GetImageResourceAccess() itself. That is repetitive. It matches the other convenience forms going in alongside it: BitmapFont::Create into an out reference, and GraphicCache::GetTexture from a locator string.

I'll add an overload that takes only the locator and the out image and forwards to the existing function with the loader's access. This means the file now includes the ResourceLoader header. Forwarding keeps one code path, so the placeholder, the log line, and throwing on a decoding failure all stay identical. I'm adding an overload rather than a default argument because the access parameter sits in the middle of the signature. The header needs a short comment for the overload. A test should check that a missing locator yields the placeholder and logs through the loader's access.